Sorting the files of a large folder before visiting them is slow: every comparison unpacks both packed entries and runs the full text comparison, even when the names differ early. The sort should be faster for typical folders. Files must still come out in exactly the order compareTextThenBytes gives, including for case-only differences, ignored characters, long shared beginnings and non-ASCII names.

Today ScanFiles::visit collects each entry's byte offset and sorts the offsets. The comparator unpacks both entries from bytes_ and calls compareTextThenBytes on their stored names, so every comparison pays for decoding and full collation. My plan is to compute, once per entry, a 64-bit prefix of the ASCII collation key. asciiCollationKey provides the key, and the first eight bytes are packed high byte first and zero-padded, so unsigned integer order matches key order. The sort then orders (prefix, position) slots by prefix and falls back to the full comparison only when the prefixes are equal or either one is 0. A name with no quick key, probably one with non-ASCII characters, gets 0. Building full keys for every name would use more memory, and comparing prefixes alone would be wrong, so I keep the fallback.

The subtle part is correctness. Two names can share the same prefix, for example when they share a long beginning or differ only in case or bytes the key ignores. Zero padding must not let a short key sort out of place either. Reusing one key string avoids an allocation per entry. The test writes names with long shared beginnings, case variants, dashes, non-ASCII characters and short names. It checks that readFolder returns all of them and that they are sorted by compareTextThenBytes.